Importing a device list has two faults. A long number in the Nummer column, such as 9007199254740993, is stored slightly wrong because it is rounded, even though the column holds up to 18 digits. A number with more than 18 digits gets only a vague "not a number" message. Text fields also accept control characters (ESC, NUL, line breaks inside a quoted CSV cell) and write them into single-line fields. Numbers must keep every digit, too-long numbers need a clear message, and rows with control characters should be refused with a readable message.

Today `cellWhole` goes through `cellNumber`, which turns everything into a double. It then checks that the value is whole and that its magnitude is below 1e18. A double holds integers exactly only up to 2^53, so 9007199254740993 comes back as its neighbour with no error. The upper bound is also imprecise: it allows magnitudes up to just under 1e18, but the threshold is itself a double, so the last few values near it are fuzzy. The message for anything rejected is always "„…“ ist keine Nummer (eine ganze Zahl).", even when the input is a plain run of digits that is simply too long.

My fix reads digits as an integer whenever the cell is an integer. If the variant is a `LongLong`, I take it directly. The workbook reader now hands whole numbers over as `LongLong`, and the export test expects exactly that. Otherwise I strip spaces from the cell text. If it matches an optional sign followed by digits, I use `toLongLong`, so overflow fails cleanly instead of rounding. Only when the text does not match do I fall back to `cellNumber`, so "12,0" and a spreadsheet's 12.0 still count as 12. In that branch I accept the double only below 1e15, well under 2^53, so the conversion is exact. The range check becomes a named constant, `kMaxWhole`, equal to eighteen nines, applied symmetrically. Since `LongLong` now reaches `cellText` and `cellNumber`, both need to handle it: `cellText` prints it with `QString::number`, and `cellNumber` treats it like a double. The display helper elsewhere needs the same treatment, so a number does not show up grouped as 4.711.

For the Nummer message, I match the trimmed text against an optional plus followed by digits. If it matches and `cellWhole` still failed, the only possible cause is length, so I say "Die Nummer %1 hat mehr als 18 Stellen." A leading minus deliberately falls through to the generic message, because a negative Nummer is wrong for a different reason.

For text fields, I check for control characters before the Latin‑1 check, using `QChar::Other_Control`, and report the first one found. A line feed or carriage return gets its own message, since the field is single-line and that cause is the likely one. Anything else is reported with its code point as U+XXXX, in four upper-case hex digits. Raw control characters inside a message would be invisible or break the layout. So a helper renders the characters below 0x20 as their Unicode control pictures (0x2400 plus the code) and other controls as U+FFFD. Every message that quotes user text should use it: Schutzklasse, Nummer, Intervall and Länge as well as the new text-field messages. The length message needs no such rendering, because its text is digits only.

Edge cases to keep in mind: NUL inside a CSV cell must survive the reader and reach this check. A quoted cell containing a newline reaches the Ort field as one value. Intervall also goes through `cellWhole`, so it benefits without changes, and its own range check stays as it is.

The test should build a CSV with ESC in a Bezeichnung, a newline in a quoted Ort, a NUL byte, the value 2^53+1, a 19-digit number and eighteen nines. It should assert the exact problems with their rows and columns, that exactly the two good rows remain with their exact numbers, and that the eighteen nines land in the database unchanged. A workbook that stores 9007199254740995 as text should also import exactly.